The editor has two identical copies of the Bresenham line walk. One lists the cells a painted line covers, and the other draws thick lines on images. A fix made to one copy can miss the other. Both callers should share one line walk and keep producing exactly the same cells and pixels as today.

Right now LineCells converts both cell indices to column and row and runs an inline Bresenham loop. The loop keeps an error term seeded with dx + dy, where dy is negative. It steps x when twice the error is at least dy and steps y when it is at most dx, and it pushes CellAt for every point including both endpoints. ThickLine in the image drawing code repeats the same loop but fills a t-by-t square at each point. Keeping two hand-written copies is the real problem.

I'll move the loop into a single walker in paint_tools that takes the endpoints and a per-point callback. That is better than having ThickLine call LineCells, which only deals in cell indices. LineCells then just collects CellAt(col, row), and ThickLine includes paint_tools.h and fills its square in the callback. The cstdlib include becomes unneeded here. Tests should pin the exact point order for horizontal, vertical, diagonal, reversed and steep lines, and for a zero-length line that gives exactly one point.